When the Alarm limits and Recall clock windows open for the first time, they land on top of the main window. The limits window is centred over the dial, so it hides the "OL !!" indication. The recall window is centred over the function board, so it hides the rows it stamps. On first opening, both should appear side by side just below the main window, fully on screen, covering neither the main window nor each other.

Right now BorrowedPanel::setFirstPlace takes a widget. On the first open(), the panel is centred on that widget's global centre, falling back to the owner window when no widget is given. MainWindow hands it c.KD for the limits panel and c.GroupBox1 for the recall panel. That keeps the two panels apart, but it deliberately covers exactly what the user wants to watch while using them. Picking a different widget to centre on would not help, because any anchor inside the main window covers part of it.

So I am changing the first place from a widget to a choice relative to the owner's frame: centred over it, or just below it at its bottom-left or bottom-right corner. The recall panel goes below-left and the limits panel below-right. The placed rectangle still goes through keptOnScreen, which should pull it back if the screen has no room below. Both panels together must fit under the main window, so I am narrowing the layout margins on each to 6. The QGroupBox include in MainWindow was probably only there for the GroupBox1 anchor, so it can go. The header's QPointer member becomes a plain value, defaulting to centred over the owner.

The test already checks that the panel is on screen and does not overlap the other panel. It should also require that neither panel's frame intersects the main window's frame.